The coordinate array in `Promoter::simpleDraw` is not laid out the way the project's automatic code formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated diffs and can fail a formatting check. Make the source match the formatter's output without changing what is drawn.

`simpleDraw` builds a flat, -1-terminated list of x/y values and hands it to `PolyLine`. The list traces a vertical stem from (x, y) down to y + 10, a horizontal step of 5 * s, and a small arrowhead whose direction follows `strand` through s. The array is currently hand-aligned as x/y pairs, three pairs per row. The formatter does not keep that alignment. It packs the values into aligned columns with no regard for pairs, so every formatter run rewrites this block.

The fix is to accept the formatter's layout. The same nineteen values, in the same order with the trailing -1, flow across three rows in its column style. I compare the reflowed sequence with the current one value by value, because a dropped or swapped coordinate would distort the arrow. Behaviour is unchanged, so no new test is needed. The checks that matter are that the formatter now leaves the file alone and that promoter arrows still render the same on both strands. Other files touched by the same formatter pass probably need the same comparison.